The intro's two fonts (the face font and the credits font) are loaded, sized, checked and freed by hand in three places: play_intro, the intro test fixture and the frame test fixture. The copies can drift, for example in font heights or in cleanup after a partial load failure. I want one shared way to open and close these fonts so the game and both tests always agree.

Today play_intro loads both fonts from the path. It only sets heights 80 and 16 after the cube textures also check out, and on failure it destroys both fonts and resets the struct. The IntroTest and FrameTest fixtures each repeat the load, assert non-null and set the heights. Their TearDown destroys both fonts but never clears the struct. If the sizes change in the game, the tests keep rendering with stale ones.

I'll put an open routine and a close routine next to intro_frame and declare them in the header. Open loads both fonts. If either is null it calls close, which destroys both fonts and zeroes the struct, and returns false. Otherwise it sets the heights and returns true. This probably relies on ttf_destroy_font accepting null, as the existing failure path in play_intro already does. That is worth a check. In play_intro the heights now get set before the texture check. That is harmless, because the failure branch closes the fonts anyway. Both fixtures reduce to ASSERT_TRUE on open and a close in TearDown, so the existing rendering tests pin down the sizes.